The picture generators each carry their own copies of the same round-capped pen helper and the same mole colours. The hole pictures, the small program icons and the title and panel pictures all define them privately, and under two different names. If someone tweaks the outline or fur colour in one place, the mole on the icons and the mole in the holes drift apart without anyone noticing. I want one shared definition of the mole's colours and of the outline pen that every picture generator uses, so the artwork stays consistent. The rendered images should not change.

Right now this file defines its own kOutline, kFurLight, kFur, kFurDark, kSkinLight and kSkin in an anonymous namespace. It also has a local pen(color, width) helper that builds a solid QPen with round caps and joins. Every outline in the mound, opening, body, muzzle, nose, paws, tears, sweat, stars, bandage and the icon picture goes through that helper. The icon generator defines kOutline, kFur, kFurLight and kSkin again with the same RGB values and carries its own roundPen. The title and panel generator has yet another pen. A shared utility source file already has a static roundPen with exactly the same body. So there are four copies of one pen and two copies of the mole palette.

The cause is just that each file grew its helpers locally. The values match today, but nothing keeps them matched. The helper names also differ between files, so grepping for one misses the others.

My plan is to promote the existing utility roundPen by dropping its static and declaring it in the utility header, next to mix and withAlpha, with a short comment. For the colours, the hole header seems the right home, since the hole pictures own the mole and the icons draw the same mole. I would put kOutline, kFurLight, kFur and kSkin there as inline const QColor, so each translation unit gets one definition and no ODR trouble. kFurDark and kSkinLight are only used here, or at least the icon file doesn't define them, so I'll keep them local instead of growing the shared set beyond what is actually duplicated. I'd rather not make a new header just for the palette. The hole header is probably already included by the icon code, though that needs a check.

In this file that means deleting the four duplicated constants and the local pen, then renaming every pen( call to roundPen(. Arguments stay the same, including the derived widths in iconPicture such as line * 0.7, line * 1.2 and line * 0.6. The semantics are the same, so pixels shouldn't change. I need this file to include the utility header. It probably does already for ellipseAt-adjacent helpers, but I'll confirm. One trap: with the local pen gone, any remaining pen( call fails to compile, which is good. Local variables called pen in other scopes could shadow things, though, so I'll check that nothing else is named that way. Name clashes are the other worry. The shared constants live in namespace artgen at header scope. The icon file also has kHole, kDirt and kNose in its anonymous namespace, and those don't collide. I must remove its copies of kOutline, kFur, kFurLight and kSkin, or they'll be ambiguous against the inline ones.

The other files need matching edits. The icon generator drops its constants and its roundPen. The title and panel generator drops pen and switches its calls to roundPen. The utility file loses static. Any other picture source with a private pen still needs a look.

For testing, the best check is that generated images are byte-identical before and after for every hole state, the icon at several sizes, and the title and panel at a couple of scales. Beyond that, a build that links all generators together shows that the inline constants and the exported roundPen resolve without duplicate-symbol or ambiguity errors.